The `--kind` option on the sample encode command and on the sample replacement commands hardcodes "compressed" and "uncompressed" in both its check and its help text. It should accept and list the sample kinds the model actually defines, so a new kind needs no edits to option code.

Right now `AddSampleEncodeOptions` and `AddSampleOptions` each declare `--kind` with their own `CLI::IsMember({"compressed", "uncompressed"})` check. Each also has its own help string spelling the two names. If the model gains a kind, or one is renamed, these lists silently disagree with what `SampleFormats()` reports. The cause is duplication: the option knows nothing of the model.

I'll put one shared helper next to the other option helpers. It builds the allowed names from `SampleFormats()` in the model's order and joins them with " or " for the help text, followed by a caller-supplied note about the default. Encode passes "(default: compressed)". The replacement options pass "(default: the replaced sample's kind)". I'll also expose a name-joining function so other help or error text can list kinds the same way. The default value itself still lives in each caller. A test should check that the accepted `--kind` values match `SampleFormats()` names exactly and that an unknown name is rejected.